Trimming a recording onto itself already works: the new file is written beside the input and replaces it only when complete, so a failure never destroys the input. The other jobs that write an output derived from an input do not do this. Extracting audio from a movie onto the same path first deletes that path, and rendering a backing track onto its own input reads and writes the same file at once. A failed or self-targeted job can therefore wreck the user's source. Every such job should either replace the input cleanly or leave it exactly as it was, with no stray files left behind.

Today trimAudioFile does this itself. It calls std::filesystem::equivalent on input and output. When they are the same file it writes to a hidden name in the same folder, built by temporaryBeside from the stem, the pid and an atomic counter, and renames that over the output once copyFrames and close succeed. On any failure it removes the temporary file. extractAudio, by contrast, removes output before calling exportAppleM4A. If input equals output, the source movie is deleted before it is ever read. renderBackingFile passes outPath straight to the renderer while the reader holds inPath open. The trim logic is right, but it is private to one file, so the fix is to lift it into a shared OutputPlacement. Copying temporaryBeside into the two other jobs would just multiply the same name scheme and rename handling.

OutputPlacement takes input and output and exposes three things. inPlace() tells whether they are the same file. writePath() gives the path to write to. commit() does the rename when the job was in place and reports whether it worked. In trim, the pre-removal of output stays limited to the not-in-place case, and "!ok || !placement.commit()" replaces the hand-written branch. The cleanup of the temporary file on a failed write or rename then has to live in OutputPlacement, probably in its destructor, and I need to make sure it does. extractAudio follows the same shape and still removes writePath on failure. renderBackingFile has to overwrite the returned uri with fileUrlText(outPath), because the renderer only knew the temporary path.

The temporary name must stay in the output's folder, so the rename never crosses file systems. It must also keep the "." + stem + "-" prefix, so tests can look for leftovers. The trim test switches to a leftBeside helper built on that prefix. A new extractAudio test runs a movie onto itself and expects an AAC result. It also runs a silent movie onto itself and expects null, byte-identical input, and nothing left beside either file.